The HTTP commands share a source with the PPPoE client command, and the schedule area's object header defines HTTPClient, HTTPServer and PPPoEClient and probably knows by hand which kinds a schedule group may hold. Every new protocol area therefore means editing the schedule area and a central list of register functions. Each protocol should be its own area that brings its own object kinds and can join schedule groups without the schedule code naming it. The command names and their replies must stay the same.

Today this source registers HTTP.Client.Create, HTTP.Client.CreatePageRequestSchedule, HTTP.Server.Create, HTTP.Server.Destroy and PPPoE.Client.Create through RegisterApplicationCommands. It defines its own CreateOn template, which checks that the owner exists as the given kind before adding the new object under it, and its own Destroy, which checks the kind and removes the object with what it owns. The port area has a separate Destroy, and the counter area has its own CheckRange. The object kinds come from the schedule header, so HTTP and the schedule area are tied together in both directions.

I am giving HTTP its own area. The HTTP object kinds move to an HTTP objects header, the Port type comes from the port area's header, and the local templates go in favour of the shared CreateOn and Destroy in core/ObjectCommands.h, which the port area now uses as Destroy<ConfiguredPort>. PPPoE.Client.Create comes out of this table. It has to be registered somewhere else, and I still need to check that it is. I am not adding a hard-coded member check in the schedule area. Instead, RegisterHTTPCommands adds HTTPClient to the server's GroupMembers when the HTTP area registers. The schedule area then only asks GroupMembers::member, and its error text comes from names().

One case to watch is order. names() lists kinds in the order they were added, so the text a client sees depends on the order in which areas register. The area lists in the new Areas.cpp also need RegisterHTTPCommands under the right role. Tests should check several things: create on a port and destroy on an HTTP server; a page-request schedule that leaves the store when its client is destroyed; an HTTP client accepted into a schedule group; a kind that was not added is rejected with the listed names; and PPPoE.Client.Create still answering.